When a replay is played back, the mouse sensitivity and invert setting should come from the recording, not from whatever the person watching has configured. Today the recorded values carry no weight, so a replay made with different mouse settings can diverge from what was recorded. Playback should faithfully reproduce the recorded run.

The replayed-passes test records with a ReplayHeader of sensitivity 1.0 and invertMouse 0, then starts playback with that same header. Because both sides match, it cannot tell whether playback uses the settings stored in the file or the ones passed in at playback time. The mouse-look path probably reads the live settings. That means a recording made at one sensitivity and replayed at another would turn the view differently and could drift from the recorded steps.

I want playback to expose the header it read from the file, through something like ReplayRecordedHeader(), and mouse look should take sensitivity and invert from it while a replay plays. I don't want to just overwrite the caller's header in place, because the player's own settings have to survive the replay. In the test I record with 2.5 and invert 1, then play back with a different header holding 1.0 and 0. I assert that the recorded header reports 2.5 and 1, and that the recorded steps still run. Non-default values on both fields keep the check from passing by accident. Any code that applies mouse look during replay still needs a look so it uses the recorded values.